The main window's left-column command buttons and its bottom status bar are plain toolkit controls. The skin therefore does not draw them, while the labels and menus around them already follow the active skin. The buttons and status bar should be skinned like the rest of the window, the buttons under the "BUTTON" skin section and the status bar under "STATUSBAR". Each button should still show its 32×32 glyph, and that glyph should come from the image data the program ships, pixel for pixel what the drawing code produces.

In the main form's header, the seven command buttons (sBitBtn1 through sBitBtn10) are typed as the toolkit's TBitBtn, and sStatusBar1 is a TStatusBar. Neither carries skin data, so the skin manager has nothing to paint them with. I will include the skin control headers and retype the members as TsBitBtn and TsStatusBar. sLabel1 is already a TsLabel, so it stays as it is. In the form's source, CommandButton has to construct TsBitBtn. Instead of building a TBitmap from MakeGlyph at run time, it will load the button's glyph from the stored byte data for that TGlyph. The status bar's setup must keep alBottom and also set its skin section to "STATUSBAR". Any loop or local that names the old button type, such as the enable loop in sBitBtn1Click, needs retyping as well.

The layout test should pin down several things. Each button's SkinSection is "BUTTON" and the status bar's is "STATUSBAR". Each stored glyph blob is 3130 bytes, beginning with a little-endian count of 3126, the size of the 24-bit bitmap file that follows it. The glyph a button shows matches MakeGlyph's output in every one of its 32×32 pixels. The existing position, hint, enabled and tab-order checks must keep passing.